The element stability report writes multiplication in its checks with an ASCII asterisk. That looks like code, not engineering notation, and it clashes with places that already use the middle dot, such as " · N" and " · c". Every multiplication in the report's formulas should use the middle dot "·" so the printed calculations read like a standard design note. The tube cross-section ("RURA") check also has layout problems: a heading is missing, the parentheses are too short to enclose the fractions, and the fraction bars are poorly spaced. These should be fixed too.

The report text for schema 2 prints the axial check as W[1] over W[0] times W[2] with " * " between the factors. The schema 3 checks about y and z do the same for the products of Kyy, Kzy, Kyz and Kzz with Max_My and Max_Mz. The tube drawing already uses the middle dot " · " before N and c and after the k factor. So the report uses two symbols for the same operation. Changing the text the report generates probably means editing the string literals that build these formula lines. I still need to look for every such site in the generator so none keeps the asterisk.

The test KazdySchematDoRaportu checks for exact substrings built with F(...) formatting. Once the generator emits " · ", each expected string has to use the same separator. Otherwise the ma() lookups fail even though the numbers are right. I keep the numeric formats ("####0.00", "#0.00", "####0.0") and the computed uy and uz values the same, so the test still pins the arithmetic and only the separator changes. The dot is a multibyte UTF-8 character. Test and generator must use the same encoding, or the substring match fails for reasons that have nothing to do with content.

For RURA, which the test excludes from the schema 3 expectations, I add the missing condition heading. I replace the repeated inline parenthesis style with one shared style, NAWIAS_RURY, with taller glyphs anchored lower (y_ + 3). I also shift the fraction bars and labels right so the taller brackets fit, and move the squared exponent to match. In the linear check I use one bar end for both p values. These are drawing coordinates the test doesn't assert, so they need a visual check of the output.